Two mail test suites each keep their own copy of the code that turns a rendered page into the lines a reader sees, and the copies disagree. The item-fields copy does not draw the body's closed shadow-root template in place; the engine copy does. Both suites should read pages the same way.

Right now `Lines` in the item-fields test runs `HtmlToText` straight over `document.html` and splits the text on newlines, keeping a trailing empty line when the text ends in one. The engine test's `Lines` first erases the opening `<template shadowroot="closed" shadowrootmode="closed">` tag and the `</template>` tag, so the body's shadow root is drawn where its template stands, then splits the same way. Because the helper is copied, the item-fields version never got the template step, and its expectations about body lines may not match what a reader really sees.

Rather than copy the template step into a second place, I'd move one version, with the template handling, into a shared testing helper and have both local `Lines` functions simply return `testing::PageLines(document)`. That keeps the call sites in each suite as they are. The helper must keep the splitting exactly: a trailing newline still yields a final empty line. Item-fields expectations that touch body text need a rerun, since they now see the shadow content in place.